Uploads do not honour the per-session progress callback. A program that embeds the library and registers a progress callback for a session gets nothing during an upload: progress still goes to the caller's window or to the console rows, and the callback can never stop the transfer. Uploads should report through the callback instead of the window or console, with the total set to the file's size. They should stop soon after the callback asks them to cancel, even on a slow link. A cancelled upload must not look to the server like a complete file. Downloads get the same treatment alongside.

Today `putFile` picks one of two progress sinks. If the caller passes a window, `TransferProgress` draws into it. Otherwise `startUploadRow` and `endConsoleRow` draw a row on the console. `sendFile` pushes the file to the data socket in batches of up to `kBytesPerSend`, which is 64 chunks, and shows the chunk captions after each batch. It ends in one of three ways: a clean `Failure{}`, a read error, or a stall. Once the last byte is sent it checks the file's identity, so a file that changed during the send fails instead of being reported complete. Nothing in this path knows about a session's progress callback, so an embedding program can neither watch an upload nor stop one.

I'll build a `ProgressReport` from the session in `putFile`. When it is active it takes over the display. The console row is skipped through a `toConsole` flag, which replaces the bare `!toWindow` test in both places it is used. `progress.silence()` quiets the window captions. So the callback wins over a window as well as over the console, which is what the comment should now say. `sendFile` takes the report, sets the total to `before.size`, and calls `update(sent)` after each complete batch that leaves bytes still to send. A false answer means cancel, and it returns a new `kCancelled` failure built from `kTransferCancelled`. A `cancelled()` test on `Failure` recognises it by its text.

Two details in `sendFile` matter. First, `update` is called only while `sent < before.size` and the batch ended `complete`. If a batch ended in a file or socket error, that error should win, not a callback answer. The final byte count goes through `report.finish(sent)` instead, and only after the identity check passes. That way the callback never hears "done" for a torn copy, and a cancel at that last call still fails the upload. Second, batch size. With 64 chunks per send, a slow link could keep a cancel waiting a long time, since the callback only runs between batches. When a report is active I drop to `kBytesPerReport`, which is 8 chunks. The larger batch stays for everyone else, so plain uploads lose nothing.

Closing the data connection needs care. On success `putFile` sends close-notify and closes the socket cleanly. A clean close after a cancel would tell the server the file is finished, and it would probably store a truncated copy. So a cancelled upload takes the same `StreamAbort` path as a read error. After that it goes through the existing `if (failure)` branch, which closes the local file. I still need to check what status that branch records, so that a cancel shows up as the cancellation status and not as a read or data error.

Downloads need the matching change. `receiveInto` takes the report, and `ftpGetFile` sets the total from the announced size, or -1 when the size is unknown. It calls `update` after each receive and `finish` when the stream ends. A cancelled download goes to `ftpCancelTransfer`, and what it received is thrown away with its file. The shared hooks header has to provide `ProgressReport` and `kTransferCancelled` for both directions.

Tests should cover several things. With a recording callback, an upload should report done values that rise, all below the size while the send is running. The total should equal the file size, and the final call should equal the size. The console should be untouched and the upload should succeed. A callback that cancels partway should make the upload fail with the cancellation status. The server should see an aborted data connection and never a completed store. The local file should be closed. A file that changes during the send should still fail with the file-changed reason and never report completion. The same checks, mirrored, apply to downloads.